The whole copy flow of `vem get` sits inside the command's entry point. That flow covers checking or creating the destination folder, planning each movie, checking free space, loading and saving the manifest, the per-movie copy loop, and stopping once the disk fills. Nothing else can drive a copy without duplicating all of it. The outcome's hash label is also hard-wired as "xxh128:" in the JSON output. I want this logic reusable outside the command, with identical user-visible behaviour: the same messages, exit codes, progress display, JSON lines and dry-run report.

Today `runGet` does everything itself. It rejects a destination that exists but is not a folder and creates the folder unless this is a dry run. It calls `planMovie` per selected movie and turns a planning exception into a "failed" outcome. It sums `bytesToWrite` and measures free space with a local `freeBytes` that walks up to an existing ancestor. It refuses with "has … free, … are needed; nothing was copied" when space is short. Then it loads the `Manifest`, copies each plan, saves the manifest after every movie that is neither failed nor skipped, and once an outcome reports `diskFull` it marks the rest "not copied: <dest> is full". Progress labels, progress updates and JSON printing are interleaved with all of this.

The need is plain: none of this can be reused, because it lives in a command function that also owns terminal output. I want to move the folder preparation, the planning, the free-space measurement and the copy loop, including the manifest and the disk-full cut-off, into the `get` library code. The command keeps only selection, reporting and the dry-run printout.

Returning a finished vector of outcomes would be simpler, but it would break streaming. Today each JSON line and each progress update appears while the copy runs. So the copy loop takes three callbacks: one when a movie starts (so the command can set the "i/n" label), one per byte chunk, and one when a movie ends. `runGet` then keeps `Progress`, `printJson` and the `failed` list, and the library never prints anything. Planning returns its plans, the byte total and its own failed outcomes. The command appends those to the selection failures and reports them before any copying, as it does now. Hash labelling moves behind a helper that takes the outcome, so the prefix is decided where the hash is produced instead of being spelled in the JSON code.

A few edge cases need care. Movies skipped after the disk fills never got a label but still went through `progress.finish()` and into `failed`. So the ended callback must still fire for them, while the starting callback must not. A manifest save failure must still become a failed outcome reading "copied, but the manifest was not written: …". Dry runs still need the free-space figure, so the helper that measures it must take the destination string. The free-space refusal probably moves inside the copy call. That means it now runs after `watchStopSignals` and after `Progress` is built. I should check that a `Progress` built and then abandoned by a throw prints nothing stray.

Other files must change too. Library code has to throw `Failure` and format sizes with `humanSize`. Both currently live in CLI-facing headers, so I'll split them into standalone headers the library can include without depending on the command layer. Any other users of those headers probably need their includes checked.

Tests should pin down several things. A destination that is a file must fail with "not a folder". A dry run must not create the folder. Insufficient space must produce the same message and copy nothing. A simulated disk-full mid-run must leave later movies failed with the "is full" error, and each of them must still reach the ended callback. A manifest write failure must turn a copied movie into a failure. JSON outcomes must carry a labelled hash, or null when the hash is empty. Finally, the exit code must be non-zero whenever any planning or copy failure occurred.